When a game table has an author's mistake that the game reads anyway, nobody is told. Examples are a row short of cells, rows past the stated count, or a job whose folder is misspelt. Each such mistake should be named once in a box giving the file and the line, so authors can find and fix it.

Today, working out which jobs are open through `checkJCC` treats a job without its folder exactly like one whose folder lacks its files. `isChangeable` just reports false, and `hb().boxes()` stays empty, so a misspelt folder in JobList.csv goes unnoticed. I want a single box when the jobs open are worked out. It should name each job whose folder does not exist at all, and stay quiet when the folder is there but its JCC file is missing. The editors already treat that second case as a new, empty file, so it is not a mistake. Rows the job editor leaves with no folder name should also stay quiet.

This test's fixture has both kinds, so I pin down one box that mentions "Yuusha" and does not mention "Senshi". The same silence-to-box shift touches other tests that asserted empty boxes. Short item and encounter rows, rows left unread after a stun or item count, and rows after JobList's terminating empty line all now expect a box naming the file and line. Those assertions need updating alongside this one.